The table and field code locks its shared mutex directly with the standard library guard. The rest of the project is meant to take locks through its own common scoped-lock helper. Because these accessors and setters bypass it, whatever that helper provides is missing here, probably lock tracking or analysis. I want every lock on the table mutex taken the same way as elsewhere, with locking behaviour unchanged. That includes the nested, re-entrant locking the table code depends on.

Today each field accessor (GetAsString, GetAsInteger, GetAsFloat, GetAsDateTime, SetAsInteger, SetAsString and SetFilter) guards GFBase->mutex_ with a std::lock_guard over a std::recursive_mutex. The TBaseClient methods that share that mutex do the same. The recursion is real. FieldAsString takes the lock, calls GetField, which takes it again, and then calls GetAsString, which takes it a third time. ApplyUpdate locks and then calls PutDataFieldPos, which also locks, and then calls RefreshData, which locks too. Using the bare standard guard means nothing the project puts on its own lock type reaches these call sites.

Switching to a non-recursive mutex is not an option, given those nested paths. Restructuring them into locked and unlocked variants would be a much larger change than the goal needs. So I keep the recursive semantics and route every acquisition through the project's recursive scoped-lock helper. This file and the TBaseClient files have to change together. A mix of raw guards and helper guards on the same mutex would leave any coverage incomplete. I still need to check whether mutex_ itself has to be declared as a different type for the helper to accept it. I also need to confirm that GetJSONLoad's pattern still works: it releases the lock before CacheLoad and takes it again afterwards.

A test should show that re-entrant paths such as FieldAsString and ApplyUpdate still complete without deadlock. It should also show that concurrent readers and an updater on the same table still serialize as before. Returned values and filter state should come out identical to what they are now.